The struct that reports a rewrite's file numbers has fields named `serial` and `swapSerial`. These names do not say what they hold. One is the new file's number and the other is the number under which the present content was read. Callers copy them into their own fields under the same unclear names, which makes the logging code hard to follow. The names should say plainly which file each number belongs to.

Today `RewriteNumbers` carries two ints, `serial` for the new file's number and `swapSerial` for the number under which the present content was read. The `Fill` callback and `RewriteFile` both take it, and the databank writers and the interface entry code read it to build their log lines. The word "serial" comes from the log text ("Swap serial …"), not from what the value is. The same blur has spread into `Outcome` and into the interface file's `Channel` helper and its `channel` locals. I rename the struct to `RewriteFileNumbers` with fields `newFile` and `presentFile`, and add a comment saying the log lines show them.

I could have only added comments and kept the old names. That would leave every call site reading `numbers.serial` and `numbers.swapSerial`, which tells the reader nothing. Renaming the type also makes the compiler flag every user, so none is missed. Every caller that names the struct or its fields has to follow: `Rebuild`, `RemoveAllSerials` and `DeleteTopEntry`. The log text itself stays "Swap serial" and gets the same values, so a test should pin down that the logged numbers and message wording do not change.